The collar distribution screen tests check that a refusal shows the right message. They do not check where the keyboard focus lands afterwards. A user who gets "A data inicial não pode ser maior que a data final." or "Informe o parametro de pesquisa." should find the cursor back in the field at fault, ready to retype. Today nothing would catch a regression that leaves the focus elsewhere. The tests should pin this down for the hub, the team history warning and the team search dialog. Their clicks should also behave like a real user's on an active window.

Right now these tests press buttons with QTest::mouseClick and then compare the recorder's message texts and the grid rows. A mouse click sent that way does not care whether the hub window is active. Focus may or may not move to the button, and nothing afterwards looks at QApplication::focusWidget. So the tests say nothing about whether a refusal hands focus back to the offending field, which is the part the user actually feels.

The other screens' tests are moving to a shared helper, vetra::test::expectReadyForRetype from collars/FocusedForRetype.h, and to vetra::test::click from support/Keyboard.h. I'll use the same pair here so every screen is checked the same way, rather than hand-rolling focus assertions per test. Going by its name, expectReadyForRetype probably checks that the named child has focus and is set up for retyping. I should look at what it requires exactly before I rely on it. click replaces mouseClick so the press goes through the path a real user's click takes.

For focus to mean anything, the window has to be active. After the hub opens a dialog and that dialog closes, the test environment does not reliably hand activation back the way a desktop would. So in searchAt I'll call hub.activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&hub)) before setting dtpFinal and clicking BitBtn9. I'll do the same before clicking btnRelHistoricoEquipe in the district-without-stock test, which has just gone through dialogs. Using ASSERT rather than EXPECT matters here: if activation fails, every later focus check would fail in a misleading way.

Here is what each test should pin down. In the date-order refusal, focus ends in dtpFinal, the date just picked. For the history warning with no row chosen, the message points at the grid below, so the focus widget should be grid(hub). For the team search cases, I'll add a focus column to the case table. "Selecione um item de pesquisa." should leave focus in cbbSelecao. The missing-parameter, inactive-member and not-found cases should leave it in edtParametro. The two successful searches ("ana" and "55") carry nullptr and skip the check, since no message sends the user back anywhere. The search helper's bmpPesquisar click also moves to vetra::test::click.

A few edge cases. The "no parameter" case types only spaces, and focus still belongs in edtParametro. The percent-sign and non-numeric-code cases are "not found" results and not input errors, but the user retypes in the same field, so edtParametro is still right. The inactive cases return no codes and also target edtParametro.

The includes for FocusedForRetype.h and Keyboard.h have to be added. The companion test files (the bank page, planning dialogs and operation screens) adopt the same pattern, and each screen's refusal code has to actually set that focus, or these new expectations will fail. I need to confirm that for the hub's date refusal, its history warning and the search dialog's handlers.